Today the `run` command finishes without saying whether carbon, nitrogen and water were conserved, so a bad balance goes unnoticed unless someone works it out by hand from the output. At the end of every run (unless --quiet) the command should print one closure line per element. It should warn when a closure exceeds a tolerance, and users should be able to set that tolerance for all elements or for one. An opt-in strict mode should turn a broken balance into exit status 1, so that scripted spin-ups and batch jobs can catch it.

At the moment the run command reads the parameter file, runs, and reports only the row count and the simulated days with their speed. Nothing checks conservation. The simulation run already evaluates processes, integrates, applies discrete steps and resets marked states, and each of these can move mass. The run now takes a MassBalance that is fed at start, after integration, after evaluation and after a state reset, and it yields a BalanceReport. What the CLI lacks is the way to expose that report: the options, the final lines, and the exit status.

I am adding two options in their own "Mass balance" group. The first is --balance-tolerance, repeatable, taking "R" for all three elements or "C=R", "N=R", "W=R". The element name is case-insensitive, and carbon, nitrogen and water are also accepted. The second is --strict-balance. Parsing belongs in ApplyRunArgs with the other option checks, so refusals go through UsageError and exit 2. The messages should follow the existing form: an unknown element gives "--balance-tolerance P=1e-3: the element is C (carbon), N (nitrogen) or W (water)", a negative value gives "'-1e-3' must be 0 or more", and a non-number gives "'x' is not a number". Entries apply in order, so "1e-6" followed by "w=1e-4" and "Nitrogen=0" gives {1e-6, 0, 1e-4}. Zero is allowed. The defaults are 1e-8 for carbon and nitrogen and 1e-6 for water, and the balance is enabled by default.

I could print the closures and decide the exit status inline in ExecuteRun. That would make the quiet/strict combinations testable only through full runs, and a deliberately broken balance is hard to produce through a real model. So I am pulling that step out into ReportBalance, which takes an optional BalanceReport, the quiet and strict flags, and a stream, and returns the exit code. The run itself emits the warning, so ReportBalance prints only the closure lines (unless quiet) and, when strict and broken, an error naming the element and the first day it went beyond its tolerance. A std::nullopt report, meaning no balance was kept, prints nothing and returns kExitOk even when strict.

Edge cases to cover: quiet together with strict still prints the error, because errors are never silenced. A broken balance without strict stays exit 0, since the warning is enough there. When strict fails, the run has still gone on to its end, so the output file is complete. The help text needs a paragraph on what the closure means, and the exit-status text must mention that --strict-balance can make the exit 1.

For the closure lines in a normal run, I will assert that after the "days/s)" summary come a Carbon line with "g C m-2", then Nitrogen, then Water with "mm H2O", each ending in a newline at the end of stderr, and that "warning" does not appear. That pins both the order and that a correct model run does not trip the defaults.

For ReportBalance, I build a broken report directly. I start a MassBalance on the catalogue states at day 1, set Cl to 1 so carbon appears from nowhere, then feed AfterIntegration and AfterEvaluation for the step to day 2. The test then checks all four quiet/strict combinations against BalanceLines(broken) plus the exact error text "tesmo-cli: the mass balance does not close (--strict-balance): Carbon beyond its tolerance from day 2", and checks the nullopt case as well.